The camera process can list a control under one id as one kind, such as a slider, and later list the same id as another kind, such as a switch. Today the view passes each listing straight on to the controls panel and the rest of the app as if nothing were odd. Anything that already holds that control treats it by its old kind, so this cannot be trusted. A camera process that does this should be handled like every other lie it tells: the process is ended and the run carries on. The kinds learned must not carry over to the next process.

In onMessage, the "controls", "control-set" and "controls-applied" verbs each decode their "controls" array with controlsFromWire and emit it at once. The decoding checks the shape of each entry, which is why a fault like "controls-wrong-kind" already ends the process. Nothing checks one listing against the one before it. A process that first lists brightness (0x00980900) with kind 0 and later with kind 1 gets both listings through. The cause is that the view keeps no memory of which kind each id had.

I'll keep that memory in a ControlKinds member that records the kind per id. Its check() returns a description of any id whose kind changed, or an empty string if none did. Any of the three verbs can carry a listing, so checking only "controls" would leave a gap. Instead I route all three through one onControls helper. It decodes once, runs the check, and calls broken() with the description if a kind changed, returning before anything is emitted. That matters most for "controls-applied". There, returning early also skips controls_.applied() and sendWantedControls(), so nothing more is sent to a process that is about to be ended. After the check, the helper branches on the verb, and the existing emits take the already-decoded list instead of decoding again. "held" carries values, not a listing, so it stays in onMessage unchanged. The memory belongs to one process. In listen(), where processSerial_ is bumped and controls_.newProcess() is called, I reset controlKinds_ so a new process may list kinds freely.

For the test, the lying camera gets a "controls-kind-changes" fault that sends two "controls" messages for the same brightness id, with kinds 0 and then 1. I add it to the list in EveryLieEndsTheCameraProcessAndTheRunGoesOn. That should show cameraLost, then cameraBack, and then a picture from the next process, which would also catch any stale kinds surviving the reset.